When QVLBasic is started where there is no display (over ssh, from a script, or before the desktop is up), the window toolkit aborts with an obscure error, and the program cannot report its version at all. It should accept --version and answer it without a display. A wrong option should still be rejected with exit status 2. A start that has nowhere to show the clock window should say so plainly and exit, not crash.

Today LaunchOptions is parsed twice. The first pass runs before QApplication is built, so that --help and plain usage errors can answer without a display. An option we do not recognise sets foreignOption as well as the error, because it might belong to Qt (-platform, -style and so on). The real verdict waits for a second parse, made after QApplication has taken its own options out of argv. As a result, any start that gets past the first pass constructs QApplication, and with no display the toolkit aborts before we can say anything. I want to read the whole command line once, up front. To do that, parseLaunchOptions must know Qt's options itself. It skips them, and for -platform it keeps the value, since that decides where the window goes. That removes foreignOption. It also means "-style Fusion extra" is still rejected, because extra is an unexpected argument and not Fusion.

I also add a version flag. --help stays first and --version comes next. Beside it goes a displayTrouble function that takes the environment values as plain pointers, so a unit test can feed it nulls. The rule: if -platform or QT_QPA_PLATFORM is given, trust it; otherwise we need WAYLAND_DISPLAY or DISPLAY. I should probably treat empty strings like unset ones. main then prints the message and exits with 1 before QApplication is built. An end-to-end test runs the programs under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" and pins down each case: --version, --help, an unknown option, Qt-option skipping, and the no-display message.